The book-method results leave out figures a report needs, and some rows read badly. They do not carry the entered tank volume, the stabilizer flow, whether the stabilizer flow and tank volume were entered or proposed, or the pump set's design flow and head. When a tank class applies, the tank static-pressure check appears twice, once from the single entered requirement and once from the class. A negative rise prints as "− -0.xx", the adapters note runs its label into the text, and gauge ranges are formatted differently from the other pressures. Each of these should be fixed so the report is complete and reads cleanly.

Today `tankPart` works out the required static pressure and whether a tank exists, but it never copies the entered volume into `BookTankResult`, so anything rendering the tank section has to go back to the inputs. `stabilizerPart` computes the flow as `in.flow.value_or(s.flowMax)` in a local and sizes the tank from it. The local is then lost, and nothing records whether flow or tank volume came from the user or were proposed. `pumpPart` reads `x.sys.pumpFlow` and `x.sys.pumpHead` into locals only. I want the result structs to hold these values so a presenter can show "entered" versus "proposed" without working them out again. `BookTankResult` gets an optional volume, `BookStabilizerResult` gets flow plus two proposed flags, and `BookPumpSet` gets flow and head.

For the stabilizer I assign `s.flow` once and use it for the tank-size formula, so the stored flow and the one used in the `max(150, 3600·flow/(4·15))` sizing cannot drift apart. The proposed flags are just `!in.flow` and `!in.tankVolume`. The starts-per-hour figure stays computed only when both were entered. For the pump, I write `p.flow` and `p.head` in the same statements that set `qp` and `hs`, and keep the locals so the rest of the function stays as it is.

The duplicate row is the main fix. `tankPart` pushes a row with id `tankStaticClass`, and the system calculation already has its own `tankStatic` check built from a single entered requirement. Both end up in the merged list. I rename the book row to `tankStatic`. In `calculateSystem`, when `r.book->tank` is present, I erase the existing `tankStatic` check before appending the book checks, so the class-based requirement replaces the generic one. I could keep both ids and filter by name elsewhere, but sharing one id makes any consumer keyed on `tankStatic` keep working. When no tank result exists, the original row stays. Other places that reference `tankStaticClass`, such as tests or UI mappings, probably need updating and I should search for them.

The stabilizer static text subtracts `s.rise/100` from the stop pressure. When the most unfavourable point sits below the reference, `rise` is negative and the string comes out as "− -x.xx", which is hard to read. I wrap a negative rise in parentheses. The value itself is unchanged, only the wording. I keep the comparison against `0.15 + kOnLimit` exactly as it is.

Two small formatting fixes go in as well. The adapters explanation concatenated "水泵接合器" directly onto a text fragment that begins with either a count or a clause, so I add a colon. The gauge ranges used `plain`, which probably trims trailing zeros, so a 1.6 or 2.5 gauge could look different from one that lands on a whole number. Switching to `f1` gives a fixed single decimal everywhere the discharge and suction gauge ranges appear, in both the measured column and the explanation.

Tests should check several things. With a book tank result present, exactly one `tankStatic` check remains in the system checks and it carries the class requirement. Without one, the original check survives. The tank result's volume equals the entered value, and it is empty when no tank is given. Stabilizer flow equals `flowMax` with `flowProposed` true when flow is omitted, and `tankProposed` follows `in.tankVolume` the same way. Pump flow and head match the system inputs. A negative rise produces a parenthesised term in the explanation text. Gauge strings show one decimal place.